In the nations legend, every nation's name is drawn in its own colour on a silver panel. Names in light colours such as silver, white or yellow are hard or impossible to read against that panel. Long names also get cut off where the panel is too narrow, and there is no way to see the full name. Both need fixing so every nation can be identified.

Right now NationsLegend::Build gives each nation's label a palette where WindowText is the nation's colour (taken from NationColour, or Black if there is none) and Window is always Silver, in the Active, Inactive and Disabled groups. A silver or very light nation therefore vanishes into the background. I could pick a contrasting text colour instead, but the text colour is how the nation is identified, so I would rather change the background. I compute qGray of the text colour and compare it with a threshold, 160. Above that, I use a dark grey panel (0xff404040); otherwise I keep Silver. The threshold and the dark colour go in an anonymous namespace so they are named once. Yellow's grey value is well above 160, so it switches to the dark panel too. Mid-tone colours near the threshold could still look marginal either way.

For names that get cut off, I set the label's tooltip to its text with whitespace trimmed, since the label text is probably padded. A test should check that a white or silver nation gets the dark Window colour, a dark nation keeps Silver, and the tooltip equals the trimmed name.